The simulated card counts a byte as corrupted as soon as it flips a bit in it, even when the receiving program never gets that byte because the receive queue overflows. That byte then shows up twice, once as corrupted and once as overrun. As a result the card's fault counts can't be matched against what the checker sees. Corruption should count only bytes the program actually received.

In Deliver, the byte loop flips bits according to the fault settings and immediately adds to receiver.corrupted when the byte differs from the clean one. Only after that does it write the whole line to receiver.master. Whatever the write did not take goes into receiver.overrun. So a flipped byte past the point where the write stopped is counted in both places. Since the program only ever sees a prefix of the line, the fix is to defer the count until the write is done. I'll record in a parallel array of bools, sized like the 4096-byte line and indexed by kept, whether each byte was flipped. Then I count the true entries over the first `taken` entries. A failed or zero write makes taken 0, so nothing is counted as corrupted and everything counts as overrun. Dropped bytes never get a slot, so they stay out of the count.

The comment on CardFaultCounts::corrupted should now say "bytes the program got with bits flipped". A test should fill the receiver until it overruns with corruption switched on. It should then check that corrupted plus overrun never counts a byte twice, and that corrupted matches what the checker reports as corrupted.